The scheme-based interlock check should read a station's configuration and compare its tables with the switching rules without writing anything into the station folder. Today, loading that configuration leaves files behind, which is unacceptable for a checking tool run against a live station.

Today check_station builds a t_ref_buff and registers the config, structure, telemech, schemes and interlock classes. It then calls store.load(refs). The telemech classes are the equipment: creating a device object, even one that is never started, prepares its log folder inside the station. Merely checking a station therefore changes its tree. The topology comparison only needs the configuration, the structure, the schemes and the interlock tables, so I drop register_telemech_classes and its include. I also mark the store with set_detached so it is treated as a read-only copy and not as the station's live store.

I read the file myself with read_file, convert it with from_cp1251 and hand it to load_text. That way the store probably does not attach itself to the refs path. A read failure throws nx_exception, and the existing catch turns it into "Конфигурация не загружена: …". The missing-file check in front stays as it is. A test should snapshot the station tree, run the topology check on the demo station and assert the tree is unchanged. It should also remove one permission from a table and expect exit status 1 with "недостаточная блокировка".